When a controller is attached, the notes explaining why a control is disabled (build, play, add to Steam) can be cut short or run past the window edge when their text is long. Every note should sit fully inside the window with its whole text visible.

Today each reason note is added to its layout with an alignment flag. In BottomRow that is gameLogReason_ aligned left, playReason_ aligned right, and a stretch between them. In the build and game sections the notes are added with Qt::AlignRight. When a layout item carries an alignment, Qt sizes the widget to its size hint rather than the space it has. A wrapping label, which ReasonNote probably is, then gets a width that has nothing to do with the room available. Its height no longer matches heightForWidth, so lines get clipped or the note pokes outside the window.

The fix is to stop aligning the item and let the layout give the note the full width, then right-align the text inside the label with setAlignment. In the bottom row, both notes get an equal stretch of 1 so they share the row instead of fighting over it. The test should check the build, play and add-to-Steam notes. Each must lie within the window rect, and its height must be at least heightForWidth of its actual width. The test also needs a way to reach the game section's note.